Two host-check test files each define their own helper that sets a parameter the way a host does, through the controller and the next block. The two copies differ only in how they pick the parameter. There should be one shared version, so the test files can't drift apart in how they drive parameters.

This file has a local setFromHost that takes a parameter index. It looks up the id in session.parameters, calls setParamNormalized on the controller and queues the value in inputChanges. Another test file has a near-identical copy keyed by title that calls indexOf itself. I'm moving one definition into the shared HostChecks header next to indexOf. It takes the index form because that is the more general one: the title form is just indexOf plus the index form. Title-based callers then pass indexOf(session, "Bits") and similar.

In this file I only delete the local definition and add a using-declaration for HostChecks::setFromHost. The signature matches, so runValueCase and any other callers should compile unchanged. Neither version checks for an index of -1, and I'm keeping that as it is. The behaviour stays the same, so the existing cases are the test: they should still pass with identical results.